When the program shuts down, any thread waiting for the user to answer a prompt keeps blocking until its wait limit runs out, which delays exit. Shutdown needs a way, callable from any thread, to end those waits promptly unanswered and to keep new ones from starting.

Right now the class keeps a wait limit in wait_limit_, which starts at kUserWaitLimit and can be shortened through set_user_wait_limit for tests. A thread waiting for the user only returns when the user answers or the limit expires, so at shutdown it can hold up exit. Changing the limit is not the right fix. It is meant for tests, and it would not stop waits that begin after shutdown starts. I'll add a public stop() that sets an atomic<bool> stopping_, since any thread may call it. The waiting code, probably in the source file, then has to check the flag. It should return unanswered within a tenth of a second, most likely by waiting in short slices and checking the flag between them. It should also refuse to begin a new wait once the flag is set.

Edge cases: stop() may run before any wait exists, or while several are in progress, and all of them must end. Tests should pin down three things. A wait in progress returns unanswered shortly after stop(). A wait started after stop() returns at once. Without stop(), the normal limit still applies.